Changing a texture's wrap or filter parameters does not stick when a material has that texture bound on a texture unit other than the active one. The parameter change is undone, so settings made while a material is in use are silently lost. Parameter changes should reach the texture no matter which unit holds it. The caller's active unit and bindings must come out unchanged.

Today scoped_texture_binding, which is inline in the header, reads the binding for the target on the active unit only. If the texture is not there, it pushes GL_TEXTURE_BIT and binds the texture, and the destructor pops the attribute group. The header comment already explains why the push is skipped when the texture is bound: popping restores the saved parameters of bound textures. That reasoning holds for every unit, though, not just the active one. When a material keeps the texture on unit 1 and unit 0 is active, the push and pop roll back the new parameters on unit 1 and undo the set_wrap or set_filter call.

So, when caps.multitex is set, the constructor also checks the other units up to caps.texture_units. If one of them holds the texture, it activates that unit, does the work there, and remembers the original active unit so the destructor can reselect it. It does not push the attribute group in that case. If no unit holds the texture, it switches back to the original unit before pushing and binding as before. I am moving the bodies into the source file because they are growing, and I am giving pushed and restore_unit default values. A test should bind the texture on unit 1 and set wrap and filter. It should then check that unit 0 is still active and that the values really landed on the texture.